Rendering a warped row currently inverts each pixel's position through the grid one point at a time. This makes the per-pixel warp slow for large images. We want whole rows of deformed positions inverted at once. The results must match the single-point lookups exactly, including the lookup counters and the remembered-cell state, so that output and statistics stay identical while the common case runs faster.

Today the row mapper loops over the row, calls InvertPoint on each (gridX[k], gridY), and converts each result back through the axes' FromGrid. Lookup bumps lookupCounter_, clamps the point onto the rectangle inline, then tries the remembered column, row and triangle before searching further. Most points in a row probably land in the remembered cell, so this loop repeats the same cell test one point at a time. I want a row entry point on the grid, InvertRow, that takes xs, a shared y, a count and an output buffer. The points the remembered cell settles go to a pluggable row solver, several at a time, and the default comes from GridRowSolvers::Chosen(). Anything the cell cannot settle falls back to the ordinary path. For that I pull the clamping out of Lookup into Clamped(), so the row code clamps exactly the way Lookup does. I also add RememberedCell(y), which describes the cell to a kernel for a row at clamped y.

The contract is strict. InvertRow must give the same outputs in the same order as count calls to InvertPoint, and it must leave the counters and the remembered state the same. That covers points clamped at the edges and a row that leaves the cell partway through, where state has to update before the next point. The mapper then calls InvertRow and, when both axes are scaled, rescales the row in bulk. Otherwise it applies FromGrid per point. Tests should compare InvertRow against looped InvertPoint for every solver, on rows inside the grid, crossing cells, and beyond its edges, and check the lookup counter afterwards.